In the settings pages, section titles such as "Profil", "Sécurité", "Zone sensible", "Journal" and "Comptes reliés par projet" begin at the edge of the card's shadow area. The visible card face starts further in, so the titles look misaligned with the cards beneath them. Each title should start where the card faces below it start.

Every settings section builds its titles directly with new SectionLabel(text, std::nullopt, parent). That label sits flush with the column edge. A CardFrame, though, reserves CardFrame::shadowMargin around its face, so the title starts left of the card face. SectionLabel already has alignWithCards(), and the publishing section calls it on its error banner. I want one helper in the SettingsKit header, next to dividedCard and pageColumn, that builds the label and aligns it. Fixing each call site by hand would let the next new section forget the alignment. The helper's declaration needs only a forward declaration of SectionLabel. The implementation file includes the real header.

The same offset matters for other pieces that sit on the column edge. The server status row's margin and its painted dot need to move in by shadowMargin. The sign-out button needs shadowMargin minus its own shadow inset. The empty-journal text needs the margin on both sides. A test could check that a section label's text starts at the card face's x position.